The high-density view tests each repeat the same setup word for word: a simulation state, plot box, scripted host, quiet sinks, temporary directory and main frame, then initialising the defaults, showing the window and processing events. This duplication makes the tests noisy and lets setup drift between them. The tests should share one common "shown main window with nothing loaded" starting point, with each test body holding only what is specific to it.

At present both TEST(HighDensityView, DrawsAtTheScreensRatioAndKeepsTheRasterForExport) and TEST(HighDensityView, TicksPaintOnlyWhatChangedAndShowWhatAFullPaintShows) declare SimulationState, PlotBox, ScriptedHost, Quiet and TempDir locally. Each constructs CMainFrame from them, calls InitialiseDefaults, shows the frame and runs QApplication::processEvents. The two tests differ only after that point. A gtest fixture is the natural home for this shared setup. I'll turn HighDensityView into a struct deriving from ::testing::Test and switch both tests to TEST_F, so the test names stay the same.

Member order matters here. The frame holds references to state, plot, host and quiet, so those members must be declared before frame, since declaration order decides construction order. Destruction then runs in reverse, so the frame goes first, as it does with the locals today. I'll build the frame with brace initialisation in its member declaration. InitialiseDefaults, show and processEvents belong in SetUp rather than the constructor, which keeps the sequence exactly as the tests have it now. The frame is constructed before InitialiseDefaults runs, in both the old and new setup. The TempDir moves into the fixture too, because both tests write files into it. The test bodies otherwise stay as they are, since they already refer to dir and frame by those names. No assertions change. The proof will be that both tests still pass with identical behaviour.